Running an external tool only works cleanly when the program path has no blanks and is not quoted, and the arguments are handed over without proper splitting. Tool command lines should behave the way Windows treats them: quoted or blank-containing program paths should resolve, arguments should split by the C runtime rules, and a signal that ends the tool should give a clear exit code.

Today runAndWait takes one command line string and documents only that the program path comes first and is not quoted. The result is -1 when the program cannot start, and nothing says what happens when a signal ends it. That leaves paths with blanks, such as typical Windows install locations, with no good way through. The missing piece is a parser that mirrors CreateProcess. A quoted path runs to its closing quote. An unquoted one is tried at each blank, shortest prefix first, then as the whole line, and the first prefix naming an existing executable file wins. The rest of the line is split per the MSVC runtime rules, so tools see the same argv on every platform. I also want a quoting helper that round-trips through the splitter, so callers that build command lines can embed arbitrary paths.

Splitting only on blanks would break quoted arguments, and a shell would bring in its own quoting rules, so I keep the parsing in our hands and return a program plus an argument vector for exec-style launching. The signal case should be documented as 128 plus the signal number. Edge cases are 2n versus 2n+1 backslashes before a quote, "" inside quotes, trailing backslashes in quoteArgument, an unterminated quote, an empty line, and no prefix resolving, which gives nothing. Tests should pin these cases, quote/split round-trips, and prefix resolution against temporary executables. The implementation and RunAndWait probably need updating to use the resolver.